The script assembler accepts "PUSHF nan" even though NaN is not a usable decimal within the range of a single. It should reject it on that line, with the same message it gives for "1e39". Separately, the round trip on a demo should also be checked through the tool's disasm command, so that a built asm program reads back as readable instructions.

The PUSHF range check rejects "1e39" with "PUSHF takes a decimal number within the range of a single", but NaN probably gets through because the check is written as a "greater than the limit" comparison, and every comparison with NaN is false. I would rather invert the test so that the value must be finite and within range to pass. That keeps one rule and one message instead of a separate NaN branch. Infinity should already fail the existing check, but I'll confirm that when I touch it. The test belongs in the OperandsAndErrors table: "PUSHF nan" fails on line 1 with the message quoting "nan" as written.

In the demo tools test, dump already shows the built code "00010000000400". I read that as a PUSHI of 1 followed by STOREI with operand 0. Running "qvl disasm demo 0" on script 0 should therefore print "STOREI 0". Checking that ties the disassembler's operand formatting to the assembler's output through the real binary. Other script tests, for RAYS, negative jump targets and BEAT's pop order, are being extended at the same time.